The fake web services used by the UI benchmark keep a record of every request they receive. Over long benchmark runs this record keeps growing and inflates the memory figures attributed to the code being measured. Benchmarks need a way to stop this growth.

Today FakeService::handleRequest builds a RecordedRequest for every incoming request, with the method, path, query and lower-cased headers, and always appends it to m_requests. Tests rely on requests() to check what the client sent, so recording by default is right. UiBench, however, drives the same services for a long time in the same process. Every poll then adds an entry, and the benchmark probably cannot tell that growth apart from memory used by the UI under measure. Clearing the list now and then would still leave a growing sawtooth and would need a timer. A per-service switch that defaults to on is simpler and leaves existing tests unchanged.

I add a m_recording flag, initialised to true, with a setter. handleRequest checks it only at the append, so reply lookup and held replies behave as before. UiBench turns recording off for all three services inside the blocking invoke that creates them, before any request arrives. A test should pin down that a service with recording off still answers and leaves requests() empty.